Every panel's canvas allocates and fills a full bitmap as soon as it is reset, even when the panel is never drawn on. A window with many image panels that stay one plain colour therefore costs memory, and a page fault per page on first touch, for pixels nobody uses. A reset canvas should cost nothing until something is drawn on it or its pixels are actually needed. Its size, pixel reads, fills and the picture it finally yields must stay exactly as they are now, and a blank panel must still paint as its colour.

Today `Canvas::reset` keeps the old bitmap only when size, format and detachment all match. In every other case it builds a new `QImage` of the scaled size in `Format_RGB32`, sets the device pixel ratio and fills it with the fill colour straight away. So every fresh panel gets its memory at reset time, whether or not it is ever drawn on. `width()` and `height()` read the image's device-independent size, `drawable()` and `exact()` look at `m_image`, and `pixel()` reads the image. All of them assume the bitmap is there.

My plan is to defer the allocation. When reset would otherwise make a new bitmap, I store the size in device pixels, the ratio and the fill colour, mark the canvas blank, and drop the image. If the bitmap is reused in place, it is still filled as before, because the memory already exists and keeping it is cheaper than freeing it. A single private helper turns the blank state into a real filled image. It must be const, because `image()` is const, so `m_blank` joins `m_image` as mutable. Every path that hands out or writes pixels calls this helper first:
- `image()`
- the painter setup when there is no target
- `restore()`
- `drawThinLines()`, once its cheap checks have passed, so a rejected call does not force an allocation

Some operations can stay blank. `fill()` only changes the stored colour. `pixel()` answers from the stored colour, and returns white outside the rectangle, matching how the bitmap path treats outside points. `assign()` clears the flag, because it supplies its own pixels. Size comes from a new `bitmapSize()` that divides the stored size by the ratio and rounds. `drawable()` counts blank as drawable. `exact()` reads the stored ratio.

I considered a lazily-filled image or a copy-on-write shared blank instead. Any `QImage` of full size still costs its allocation, so a plain flag with three remembered values is the least intrusive choice. An empty size must not count as blank. Otherwise `drawable()` would claim a zero-sized canvas has somewhere to draw and `image()` would try to build one, so the flag is set only when the size is non-empty.

One subtlety is the change hook. It fires once and is rearmed by reading `image()`. `ImageView::changeQuietly` reads the image just to rearm it, and that would now force the allocation on every blank panel. So the header gains a plain rearm call and the view uses it instead. The view's `paintEvent` also needs a way to see the blank colour without allocating, so a public `blankColor()` returns an optional colour. The view then paints a blank panel as a fill rectangle over the canvas size, and rearms the hook there too, because painting stands in for reading. Other callers of `image()` still need a look, since each one now materialises the bitmap.

The unit test should check the following, at ratios 1 and 2:
- the canvas reports blank with its colour
- width and height are right
- pixels read inside and outside return the colour and white
- `fill()` changes the stored colour
- `image()` equals a hand-built filled image with the right ratio, and afterwards the canvas is no longer blank
- resetting at the same size keeps the bitmap and fills it
- a zero-width canvas is never blank and yields a null image

A window-level test should grab a blank panel, confirm it shows the colour and is still blank, then draw on it and confirm that a repaint follows.